When the backend answers an authorized API call with a redirect, the client follows it even to a different server, so the API key and auth token travel there too. Credentials should follow redirects only within the backend's own scheme, host and port. A refused redirect should surface as an invalid response.

Today STTAPIClient::authorizedRequest builds an HttpRequest carrying the x-api-key and, when present, x-auth-token headers. sendHttpRequest hands it to the network layer with whatever redirect policy is in force there, probably Qt's default, which can allow a jump to another host or port. I want a per-request opt-in on HttpRequest that authorizedRequest always sets, and that sendHttpRequest turns into QNetworkRequest::SameOriginRedirectPolicy. I prefer this to a policy on the whole QNetworkAccessManager because it ties the restriction to the requests that carry credentials and leaves any others alone.

A refused redirect comes back as InsecureRedirectError, and a loop as TooManyRedirectsError. Neither is a network failure, so I check for both before isTransportError. The answer then counts as unusable HTTP, just like a reply with no status. That calls for renaming notHttp to unusable, with its comment updated, and successBody has to read the new name. It still throws invalidResponse for such answers. The tests should cover two cases. A same-origin 302 is followed, and the x-api-key header reaches the new path. A redirect to another port fails with invalidResponse, and the other peer receives no request at all.